The Annex 4 capital expenditure query returns the TIPO column with trailing spaces on shorter labels. "Deduções" comes back padded to the width of "Despesas de Capital", so anyone reading the dataset has to trim it. TIPO should carry each label exactly as written, with no padding, so reports and comparisons work on the raw value.

In sqlDespesa, TIPO is a bare string literal in each branch of the UNION: 'Despesas de Capital' in the first and 'Deduções' in the second. The database probably types each literal as a fixed-length CHAR of its own length. The UNION then unifies them to the widest CHAR and blank-pads the shorter one. That is why the consumer of cdsAnexo4_Desp has had to call trimmed() on TIPO. I would rather fix the type at its source than keep trimming in every reader. So I cast each literal to VARCHAR(30), which holds both labels and does not pad. Doing it in the SQL also helps any other consumer of the dataset, not only this one. Any further UNION branches in this statement, and the similar Annex 4 queries, still need a look so that every branch agrees on the same type.

The test that builds lines from cdsAnexo4_Desp should stop trimming TIPO. Then it pins the exact unpadded label, and a regression back to CHAR would show up as trailing spaces. The sample municipality gains four capital commitments, settled but not paid, and a credit operation revenue line. That gives the query real category '4' rows to return. The schema-gate counts rise to match: DESPES becomes 82, RECDIS 31 and RECEIT 28.